The market simulator's shop listing pages are too simple to exercise the shop harvester properly. The shop page logic should live on its own and behave more like real shop pages. The simulator must still fall back to its 404 page for unknown shops, and it must shut down promptly.

Right now serve handles "/search.htm" inline. It walks fixture.shops, compares lower(shop.host) with t.host, and returns html(pages::shop_page(shop, q("pageNum"), fixture)). shop_page renders the whole listing in one go: the result count, a page/pages indicator, and a script that fills ul.shop-list. A "*" or non-numeric pageNum shows page 1. I want richer shop behaviour, probably pages that take a while or hold the request open, so the harvester's polling, resends and timeouts have something to hit. Growing that inside market_pages and serve would tangle things. So I am moving shop serving into its own shop_pages unit, and dropping shop_page and its to_number helper from the market pages code.

The new entry point takes the fixture, the host, the path, the raw query and the response itself, so it can shape its own reply. It returns whether it handled the request, and when it did not, serve still falls through to the 404 page. I pass a stop predicate that reads stopping under the mutex. Any waiting inside the handler can then end when the simulator stops, instead of blocking shutdown. Tests should pin down three things: page selection, including "*" mapping to page 1; unknown hosts still getting 404; and a pending shop request ending once stopping is set.